The help window's support-address box is a widget of its own, used only by help and kept in the help code. The main window now needs the same "double-click a box to act" behaviour, and the new main window header already forward-declares such a box. The help window should use that shared box. Double-clicking the address still opens an inquiry mail.

Today the help window builds its address field as a MailBox taken from the help module. It is created with inquiry::kSupportAddress, named Text_Address, and given a pointing-hand cursor. Its doubleClicked signal is wired to HelpWindow::writeInquiryMail. Nothing in that widget ties it to mail; it only raises a signal on double-click. The main window is gaining controls that need the same behaviour, and its header already forward-declares DoubleClickBox, so I am moving that widget into the shared UI area under a neutral name. A second near-copy would be the other choice, and I don't want one. The help window also can't be what the main window depends on for a widget, because the main window now takes a HelpWindow reference in its constructor.

In this file the change is mechanical. I swap the include for the shared header, change the Controls member type, construct DoubleClickBox with the same text and parent, and connect DoubleClickBox::doubleClicked to writeInquiryMail. The object name, cursor and close button stay as they are. I still need to check that the shared class keeps the (text, parent) constructor and the doubleClicked signal, that the old help header is gone from the build files, and that nothing else includes mail_box.h. A test should show that double-clicking Text_Address still asks the desktop service to open an inquiry mail, and that a single click does nothing.